When a log is printed to a PDF file, the Print window gives no sign that anything happened. The file is written silently, so sighted operators are left guessing and screen-reader users hear nothing at all. The window should say plainly, visibly and aloud, which printer the log was sent to, and only when printing actually succeeded. A screen reader should also read the window's heading with the log's name and category, not just the bare heading text.

Today printLog calls preparePrinter(true) and, if that succeeds, StampaLog(log), and then ignores StampaLog's result. With a PDF printer nothing visible follows. The user cannot tell success from a silent no-op. A screen reader also skips the short labels that carry the log's name and category, so the heading alone says little. I want a status line under the buttons that states where the log went and is spoken through the project's LiveStatusLabel, which handles announcements. I will set it with Repeat::Always so that printing the same log twice is announced twice.

The condition has to cover both failures. If preparePrinter declines, for example when the file choice is cancelled, or if StampaLog returns false, the function returns before touching the label. That keeps "nothing printed, nothing said" true. The message comes from string 1556 with a fallback of "Log sent to the printer %1", filled with Combo1's current text. Combo1 names the chosen printer, so this works for file and paper output alike. I set the label's text and announce the same string, so what is shown and what is heard never differ. For the heading, I set Label1's accessible name to its text followed by Label3 and Label4, the same approach frm_Backup takes.

The tests should pin down three things. In the cancelled-file case, spokenText stays empty. In the successful PDF case, the label's text and spokenText both equal the localised string with the printer name, and that name is not empty. The header also has to include LiveStatusLabel.